The test fake for the agency data source only implements the plain source interface, so the import runs that now mark tickets and transfers exactly once, and check beforehand that the source can be written, cannot be exercised against it. The fake needs to support those writes and let tests simulate a source that cannot be written, so the runs' new behaviour can be tested.

FakeOrigem today derives only from OrigemDados. It records calls, keeps invoice markers in `marcas` and receipt markers in `recibos`, and throws for IDs listed in `falhaMarca`. The import runs now open the source and call a write check before reading; the transfer test expects "verificarEscrita" right after ConnectionOpen. They also mark through conditional writes that succeed only where no marker exists yet. So the fake has to implement SourceWrites as well. verificarEscrita logs itself and throws discoCheio when a new `falhaEscrita` flag is set. marcarTicketSeLivre and marcarTransferenciaSeLivre log, throw for IDs in `falhaMarca`, and return whether the emplace into the map actually inserted. That gives "only where none is" semantics without extra bookkeeping. reciboMarcado scans `recibos` for a matching value.

FakeAccess, the host-registered source, also has to implement the interface. It has no tickets, so its versions do nothing and return false. Tests should pin down a few things: the call order including the check; that a source failing the check stops the run before any read; that a second mark of the same ID returns false and keeps the first marker; and that a `falhaMarca` ID still throws on the conditional path.